When writing integration results fails, the file is put back the way it was: it is cut back to its old contents, or deleted if the opening made it. If another program writes to the same file in the meantime, that program's data gets lost. Its output should be left in place, and the user told, so nothing foreign is destroyed without notice.

The contracts for open_integration_file and write_integration_line promise the same thing on failure. The unit is closed and the file is left as it stood: as it was before the header, as it was before the line, or gone if the opening created it. That promise assumes our program is the only writer. If something else appended to the file after we opened it, putting it back means cutting off or deleting that writer's content. I'd rather break the "left as it stood" guarantee in that case than silently destroy someone else's data. So the restore is skipped when a foreign write has happened, and the failure message carries that fact along with the consequence. I also want to state plainly that a file refused at its opening is never touched. Nothing was written, so no cleanup should reach it.

The implementation file needs a look for how the restore works today. Detecting a foreign write probably means remembering the size or state we left the file in and comparing before undoing. The edge cases are a newly created file that someone else has since written to, which must not be removed, and a failed header, not only a failed line. Tests should do three things. First, write to the file from outside between the open and a forced failure, and check that the file keeps that content and the message says so. Second, check that the normal restore still happens when no one else wrote. Third, check that a refused open leaves an existing file byte-for-byte unchanged.